When I type a new card in the admin grid and press Down on that new row, which is the grid's last, nothing is saved. F4 stores it, and so does moving to another row. Down should also leave the row and store it, as users expect.

In previewKey, AdminForm already handles Enter inside the grid, including in an open cell: it stores the cell and makes the next column current. Leaving a row by moving to another row stores that row. But in Add mode the new row is the grid's last, so Down has no row below to move to. The row is never left, and the new card is not stored. I will catch Down before the Enter handling. The check is that mode_ is Mode::Add, newRow_ is valid, currentRow() equals newRow_, and focus is on grid_ or inside it, which covers an open editor. Then I call commitOpenCell() so the typed text isn't lost, call storeNewRow(), and consume the key.

I keep the check tied to focus in the grid so that Down elsewhere on the form is untouched. Down on other rows keeps its normal behaviour.

The existing test, which types a card cell by cell, should run once with F4 and once with Down. Both runs must store VISA/O`HARA CARD.